The single-model, joint and multi-model likelihood evaluators each carry their own copy of the same machinery. Each has its own chunk result type and size helper, and each repeats the loop that splits subjects into chunks, runs them on the pool and adds up the partial sums. The copies have already drifted apart: one reports failure as DBL_MAX and another as kFailedLikelihood. In the single-model kernel, the cell-table row setup is also repeated, and the time-power pointer is formed one element before the start of its row. I want one shared chunked sum, reproducible for any thread count, and valid pointer arithmetic, with unchanged likelihood values.

Today singleModelLogLikelihood builds a vector of ChunkResult, one per chunk. Each pool task works out its own first and last subject from P.chunk and c.nObs and writes its slot. Then a serial loop adds the partial sums in chunk order, and if any chunk reports failure the total becomes DBL_MAX. The joint and multi evaluators have the same block almost word for word, differing in the plan they take chunks from and, for the multi evaluator, in the failure value. The multi evaluator sets the failure value to kFailedLikelihood instead of DBL_MAX. Three copies of a subtle piece of code are already one too many. The in-order summation is what makes the result identical for any thread count, and every copy has to keep it.

I'll move the chunk bookkeeping into one shared helper, sumSubjectChunks, in a new subject_chunks.h. Its parameters are the context, the pool, the chunk count, the chunk size, and a callable that takes first and last and returns a ChunkResult. ChunkResult moves there too, so the local struct definitions go away. I prefer a callable over having each caller fill a results vector itself. The slicing of subjects, the fixed-order sum and the failure rule then live in one place, and they can't drift again. In this file the callable switches on P.kind and returns the matching evaluateChunk instantiation. The switch stays per chunk, as it was inside the task before, so dispatch cost doesn't change. The failure value has to be one choice for all three callers. I still need to check whether kFailedLikelihood and DBL_MAX are the same value before I settle it. If they differ, one caller's reported value on failure will change.

The local ensureSize templates also go. They aren't identical: the single and joint copies resize whenever the size differs, but the multi copy reassigns zeros only when the vector is too small. I'll need to check that every remaining call site works with whatever shared version it ends up using. Code that relies on zeroed contents or on the buffer never shrinking must not quietly change behaviour.

In this file, interiorCells and addCells each compute four row pointers into the cell tables: kinds, outcomes, time powers and covariates. The powers and covariates pointers are null when the group has none. I'll pull that into a small CellRows struct and a cellRows function so the offset arithmetic, base times nPowers and base times nCov, is written once. There is also a real defect in interiorCells. tp is set to powers plus j*nPowers minus 1, so that tp[p] can be indexed from 1. For the first cell of the first subject, that points before the table's storage, which is undefined even if never dereferenced. I'll point tp at the row start and index tp[p - 1]. The arithmetic is the same element for element, so results should not move.

Edge cases: a last chunk shorter than P.chunk must still end at c.nObs. A chunk count of one must behave like the serial case. The first failing chunk must give the failure value without reading later partial sums. Orders of zero keep tp null and never touch it. The gradient sources will include the new header as well.

Tests should check that each likelihood's value is bit-identical across thread counts and matches the value from before the refactor. They should also check that a forced non-finite subject yields the failure value in all three evaluators, and that a model with Order above zero starting at subject zero gives the same interior-cell result.